When the File > Save chooser is pointed at a folder whose name is not UTF-8, the chooser answers "(null)" as if the user had picked it. The program takes that as a name and writes "(null).orx" into the current folder. File > Open can read the wrong file the same way. The wanted outcome is that such an answer opens and writes nothing. The "Errors" page and the log should say what happened and what to do instead. Separately, a quit that is already waiting when Save is chosen should not start the chooser or write anything.

Today, when no test hook is set, run_dialog takes whatever run_chooser hands back and passes it straight to finish. The only check is that the chooser's output, after trimming, is not empty. The chooser is an external program, zenity by default. It reports a non-UTF-8 folder or file name as the literal text "(null)", or with U+FFFD standing in for the bad bytes, and still exits as chosen. A relative string like "(null)" then gets ".orx" appended by save_command and lands in the working directory. The user is told nothing.

The cause is at the dialog layer, so I want the rejection there and not in each command. The chooser always answers with an absolute path. Anything that is not absolute is therefore something it could not give, and I refuse it. An answer containing U+FFFD is harder: such a name is legal. I accept it when its parent folder really exists, and refuse it when the folder does not, because then it is a mangled path. A refused answer sets FNERR_INVALIDFILENAME, keeps the answer in g_unreturned_name for the caller, and leaves the record's buffer untouched. I also stop treating an empty answer as a cancel. The chooser said OK, so emptiness is an unusable answer, not a dismissal. The hook path changes the same way, which is probably what lets tests drive this through a hook as well.

The command handler then needs to report it. For both open_command and save_command, when the dialog fails with FNERR_INVALIDFILENAME, I log a line naming the answer and put three lines on the "Errors" page. The first quotes the answer, the second explains the UTF-8 limit, and the third gives save- or open-specific advice. Save still falls through to report_unreturned_name afterward, so the too-long-name report stays as it is.

The waiting quit is a separate problem. If a close or signal is already pending, starting a chooser blocks on a modal program while the app should be ending. When run_dialog_program reports quit, run_chooser treats it as a cancel. The quit message stays queued for run_message_loop.

The two new tests in this file use a real shell script as the chooser, with the hook cleared, so the whole path is exercised. After a "(null)" answer, Save must return FNERR_INVALIDFILENAME and change nothing in the current folder or the scene's folder. It must produce exactly three error lines with the quoted answer, "not UTF-8", and "Nothing was saved." at the start of the third. Open must add no document, its third line must give the type-the-full-path advice, and both log lines must appear. No question may be asked. A second test posts a quit, chooses Save with a valid answer, and checks that nothing is written, no error appears, and the message loop still exits with 0. In TearDown I restore "zenity" so later tests are unaffected.